Drawing very long outlines costs far too much memory. A glyph or morph shape built from a huge number of edges keeps each edge as a separate record object until the shape is written, so an outline with a million edges means a million heap objects. Memory use should stay modest for such outlines, and the bytes written to the movie must not change.

Today the edge builder pushes one straight or curved record per edge into `records_`, and nothing else happens to them before writing. The other side now provides a run record that stores many edges as the exact bits the shape body holds, with their total pen movement and edge count, plus a way to unpack it again. So I can fold finished edges into runs as drawing goes on. Packing only at write time would not help, because the peak memory comes while drawing. This is opt-in through `PackRuns`, which callers set for shapes read edge by edge. It is off when `pairs_` is set, because morph outlines must pair edge for edge with their partner.

The last edge has to stay loose, because `MergeLines` may still fold the next line into it. For the same reason I only pack once more than `kRunEdges` loose edges have built up. Before a style change nothing can merge any more, so there I pack what is left if it passes `kMinRunEdges`. `packFrom_` can fall past the end of the list if records are trimmed, so I reset it then. Any non-edge record found in the span moves the start to just after it. If packing throws, the records stay loose so the writer reports the error. A test should check that the bytes written are identical with and without packing, and that `EdgeTotal` stays correct.